The robot walk-cycle picture test only checks that the program's DisplayFrame path draws the same pictures as the per-triangle stream. If both paths go wrong in the same way, for example a shared mistake in textures, lighting or pose, the test still passes. I want the walk checked against a stored, human-approved record of how it should look. That record should be small enough to keep in the source tree and viewable as an image, and it should tolerate minor rasterisation noise. Setting STRIVEX_APPROVE=1 should rewrite the record from the current run when a change in look is intended.

Today RobotOverAWalkCycleStaysWithinBounds runs the ten-frame walk ("TTWTSSWSWT") twice. The first run stores each frame's state and picture in expected. The second run compares its own pictures against those through AddDifference, which keeps the worst pixel count, the count beyond 40 levels and the PSNR for each mode. Every check is relative between the two runs. Nothing ties either run to a known-good appearance, so a regression that hits both paths equally goes unnoticed.

I add an approval check to the second run. Storing full frames is out: ten 500 x 500 RGB pictures is megabytes, and exact pixels are fragile across drivers. Instead I reduce each picture to 25 x 25 blocks of 20 x 20 pixels and keep each block's mean red, green and blue, rounded with (sum + 200) / 400. That catches wrong colours, missing parts or a wrong pose while averaging away edge jitter. ReadPicture probably returns rows bottom-up, as glReadPixels does, so I index rows from Size - 1 downward to emit the top row first. Then the ten frames stack vertically into a 25 x 250 binary PPM, which is what the "P6\n25 250\n255\n" header says, so anyone can open the approved file and look at it. The block count of 25 x 25 assumes Size is 500, which matches the 500 x 500 context the test describes.

A block's channel counts as unlike when it differs by more than 4 levels. The test prints the count and expects zero. If the stored data length differs from what this run produced, I set the count to -1 so the test still fails rather than comparing a prefix. With STRIVEX_APPROVE set, the test first writes the current blocks to the path under STRIVEX_SOURCE_DIR and then reads the file back, so an approving run passes on its own output. Keeping the read-back path in approving runs still exercises the reading code.

For the other pieces, I need <fstream> for the writer. I also need to confirm that ReadWholeFile and the STRIVEX_SOURCE_DIR macro exist and are defined for this test target. I still need to check what ReadWholeFile returns for a missing file. If it returns something shorter than the header, substr would throw, so the approved file has to be generated and committed with this change. BlockMeans is only reached after the first-run continue, so blocks holds exactly the ten second-run frames.

The test should pin down that the second run's block means match the committed image within the 4-level tolerance. It should also pin down that a wrong-sized approved file fails outright, and that the existing GL error and worst-frame reporting keep working as before.